The reported outline of a barcode is wrong in two directions. A tilted symbol read by the band pass can come back with only part of its bars outlined. An EAN or UPC symbol can have an add-on printed close beside it swallowed into its outline. The outline should cover exactly the symbol that was read, with no missing bars and no neighbour's bars.

Today MeasureOutline takes the scan line's ends as four loose integers and treats them all the same way. The measuring code follows the bars outwards from that line over spaces, to the first light as wide as a quiet zone. For a band reading of a tilted symbol, the line may end on bars inside the symbol, so the search has to reach past its ends. For the front end and the EAN/UPC decoders, the ends already sit on the whole symbol's outer bars. Reaching further can pull in an add-on. The quiet-zone test, based on a narrow element count, can also be fooled.

I'll bundle the ends into a ReadAlong struct with a whole flag. The outward search then happens only when whole is false. Whole defaults to true, so a caller that forgets the flag still gets the tight behaviour.

The caller computes the flag: band or prepared steps give false, unless the type starts with EAN or UPC. The measuring side swaps the narrow-width estimate for a mean element width. It also ends a symbol at light wider than the widest inner space by kQuietWidest. Beyond those the measuring side still needs a look.

Tests should pin down two cases. A tilted Code 128 band reading should be outlined to its true ends. An EAN-13 with an adjacent add-on should keep its own outline.